The main window's tool row can only import a favourites folder. There is no way to take in the bookmarks a user already keeps in a browser, such as a Firefox profile or an exported bookmark HTML file. Add a "ブラウザ取込" button to that row that opens a browser import flow. The button should behave like the other command buttons, so it is disabled whenever they are, for example while the data file is unusable.

Form1::buildControls creates each command button with Named<QPushButton> and a Japanese caption. It then gathers them into commands_, which is probably the list the form uses to enable or disable the whole group together. layoutControls puts the tool buttons Command8, Command7, Command10, Command11, Command12 and Command13 into one horizontal row, and connectControls wires each clicked signal to its CommandN_Click slot. The import dialog itself lives elsewhere. What this file needs is only a way in: a new Command14 captioned "ブラウザ取込", added after Command13. I am making it a separate button rather than a mode of お気に入りインポート because the existing import works on a different source, and a second button is simpler than a chooser inside the old one.

The button has to go in three places. First, commands_, so it is disabled along with its siblings. The existing test that lists the disabled buttons (everything except 9 and 5) must then expect Command14 too. Second, the tools loop, which is where it becomes visible; that initializer list now runs long enough to need wrapping. Third, connectControls, tied to a new Command14_Click slot. The member and slot declarations go in the header, and the slot body belongs in the form's click handlers, which I still need to write. The dialog's own test should check that profile listing, the HTML-file fallback, and the import counts work.